Several source files in the channel-editing code have drifted from the project's formatting conventions. Examples are column-aligned string tables that no longer line up, one-line switch cases, over-long conditions and calls, and a scattered include order. Running the formatter over them now produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same menu items, the same edits to channel fields, the same tests. Any table that is deliberately hand-laid should be kept as it is and marked so the formatter leaves it alone.

This file holds the value menus for the channel parameters, a helper `IsParameterRowOf` that checks whether a row belongs to an expanded channel, and `Main::ChannelListBox_CellAction`, which writes the chosen value into the right channel field. The logic is correct. The layout is not what the formatter wants. The presence-rate menu pads its second column one space wider than the longest entry in that column needs. The final return in `IsParameterRowOf` wraps although it fits on one line. The switch in `ChannelListBox_CellAction` puts each case and its `break` on one line, while the formatter places the body and `break` on their own lines.

The cause is plain drift. These lines were probably edited by hand after the last formatter run. Reformatting by hand would drift again, so I run the project's formatter and accept its output. I don't adjust the configuration to allow short case labels. Other switches in the project may already use the expanded form, and changing the configuration would reformat much more than these files. That needs a separate look before anyone considers it.

The main risk is changing meaning by accident. In the switch, cases 3 to 9 must still assign `TransportProtocol`, `FrequencyLocked`, `PresenceRate`, `AuxFormat`, `ChannelLink`, `DataType` and `DataLength` in that order, and the default must still break. The earlier cases, with the `SD2SO` zero-offset message and `redrawChannels`, are untouched. In the menu table, only the padding between literals changes. The strings themselves, including the gap where code 8 is missing, must stay identical.

The same pass covers the other files. In the test fixture, the copy of the presence-rate menu in `ValueMenusOfferTheirItems` gets the same re-padding, and a lambda passed to `ContextMenu` is split onto separate lines. In the window setup, the includes are sorted. The clock-gear table is realigned. `kSubFrameModeRows` is deliberately laid four rows to a line, so I fence it with clang-format off/on and add a comment saying why, rather than let the formatter spread it out. A few long conditions and calls in `SDCalc::SelectedSDRow`, `ForEveryRate`, `UpdateFigures` and `FitFigureFonts` get rewrapped, and `RateText` is folded onto one line.

No new test is needed, because behaviour stays the same. The existing editing tests should pass unchanged. These cover the menu items offered, choosing a code writing into the open editor, and a menu choice made after the rows change. Those tests already compare the menu contents item by item, so they would catch any slip in the tables. A final formatter run should then report no differences.